Noise reduction converts the entire spectrum of every block to magnitude and phase and back, calling an angle function and a sine/cosine for each bin. Only the pass band's bins can ever be weakened, so this work is wasted, and the round trip slightly alters bins it never meant to touch. The goal is for noise reduction to cost less per block and to leave every bin it does not weaken exactly as it was.

Today NoiseReduce takes the real FFT into NRRe/NRIm and runs QELVO::CartToPolar_S over all FFTReal.Points bins into NRMag and NRPhase. It then calls WeakenWeakBins(lo, c) and rebuilds the whole spectrum with VectorLib::PolarToCart_S_2. The weakening only changes magnitudes and never phase, so the polar form is not needed. The real range of interest is the bins from lo + 1 up to, but not including, lo + c + NRSearchOffset. I still have to check WeakenWeakBins to confirm it reads and writes nothing outside that range.

My plan is to compute the magnitude with std::sqrt only over that range. I'll store it in both NRMag and a new NRMagBefore array, which has to be declared alongside NRMag and sized the same way. After weakening, any bin whose magnitude changed gets its real and imaginary parts multiplied by new over old. This gives the same result as going to polar and back, but with one division per changed bin and no trigonometry. It also drops this file's use of QELVO, and NRPhase is probably no longer needed here. A bin is scaled only when its magnitude differs, so a zero-magnitude bin is never divided by zero, provided weakening cannot raise a zero.

The final spectrum will differ from the old one by rounding, and bins outside the range will now come through exactly unchanged. A test should check three things. Bins outside the range and unweakened bins inside it must survive bit-for-bit. A weakened bin must keep its phase while reaching the target magnitude. An all-zero block must produce silence without NaNs.